Jet queries that call Instr(start, text, sub) work against the local SQLite file, because that connection registers Instr as a function. The same queries fail when the local database is reached through the SQLite3 ODBC driver. There no such function is registered, and SQLite's own instr() takes only two arguments. The translation from Jet to SQLite should produce statements that run on both backends. Over ODBC it must keep Jet's meaning: a 1-based position counted from start, case-insensitive matching, 0 when the substring is absent, and null when any argument is null. Callers on the file backend should see no change.

TranslateJetToSqlite currently leaves Instr untouched. That relies on the connection registering a three-argument Instr. The header comment says so. That is true for the SQLite file connection, and probably not for the SQLite3 ODBC driver, where SQLite's own two-argument instr() either errors or means something else. So the translator has to know which kind of connection it serves. I'll pass a JetInstr value with a default of Registered, so existing callers keep today's output, and have the ODBC path ask for Rewritten. Rewriting everywhere would also work. But it would replace a function the file backend already implements with a bulkier expression, so I keep it opt-in.

The rewrite runs after the other passes in TranslateJetToSqlite. For each Instr word I first check it is not a column, meaning the previous significant token is not a ".". Next it must be followed by "(" and have a matching ")". Then I split the arguments at commas at depth zero, tracking nested parentheses. Each argument is rewritten recursively so nested Instr calls are handled too. Anything other than three arguments is left alone for SQLite. The replacement is a CASE expression. It returns NULL if any argument is null. Otherwise it looks for lower(sub) in substr(lower(text), start) with instr. When that position is greater than 0 it adds start minus 1, and otherwise it returns 0. Wrapping each argument in parentheses keeps operator precedence intact. After the splice I resume scanning just past the inserted token, so I never revisit the replacement.

The arguments repeat in the expression. Side effects are not a worry in Jet SQL, but a long argument grows the statement. I accept that. The lower() calls give case-insensitivity only for ASCII, which probably matches what the registered function does. That still needs a look.

Tests should pin down several things. On the ODBC backend, Instr with various starts must give the right positions, return 0 for a missing substring, ignore case, and return null for null arguments. Nested Instr and a column named Instr after a "." must survive. The default call must still emit Instr unchanged.